When the backfill slope i is steeper than the internal friction angle φ, the Coulomb section of the report says only "i＞φのため、δ=φとする。" That note is misleading when i and φ print alike at two decimals, for example 30.0007 against 30: the reader sees i equal to φ beside a note saying i is larger. The report also never says that past φ the Coulomb coefficient stops growing with the slope, so the earth pressure may be underestimated. The note should show i and φ with enough decimals to tell them apart. Where the slope is beyond φ, the report should also warn that the coefficient no longer depends on i.

In Coefficient, the deltaNote lambda prints the fixed line "i＞φのため、δ=φとする。" whenever deltaIsPhi holds, meaning e.deltaKa differs from e.delta. The section prints i and φ with two decimals. A slope of 30.0007° against φ = 30° therefore shows both as 30.00, and the note states as fact a relation the reader cannot see. In the branches where φ－i－θ or φ－i is below zero, the report says only that the sine is set to 0. It never says what that means in engineering terms: from there on the formula's A, and so Ka, no longer changes with i. A steeper slope gives the same pressure, while the trial wedge would give much more.

For the decimals I will use DecimalsApart from the printed_relation helpers. Starting at two decimals, it finds the first count at which FormatPattern renders the two values differently. I wrap this in a small SlopeAbovePhi(i, phi). When two decimals already separate the values it returns plain "i＞φ", so ordinary reports keep the same note. Otherwise it appends the two values in parentheses, formatted with DecimalPattern at that count. I considered printing every angle in the section with more decimals, but that would change every report. Widening only the note is local. If the values agree up to 15 decimals, DecimalsApart falls back to two, and the note becomes plain "i＞φ" again. That is acceptable, since the code reaches that point only because i > φ.

The slope note goes in a slopeNote lambda with an indent argument, because the seismic and ordinary branches indent differently ("　　　　" and "　　　"). The test for printing it is CoulombSlopeBeyondPhi(phi, iDeg), the same predicate back_face uses to decide δ=φ, so the report and the input logic cannot disagree. I call it right after each "sin(...)=0" line. It checks the slope against φ, not against φ－θ, so in the seismic branch a clamp caused only by θ prints no coefficient-versus-slope claim. It reuses SlopeAbovePhi so both notes show the same numbers.

This ties in with the run-level warning in the calculation file. That warning says the same thing in a message box when any case's pressure was formed on such a slope, and it formats i and φ with the same DecimalsApart pattern. I need the includes for printed_relation.h, report_format.h and <string>.

Tests should pin down four cases. First, i = 30.0007 and φ = 30 produce the parenthesised note with enough decimals that the values differ, i = 30.001° and φ = 30.000°. Second, a clearly steeper slope keeps the plain "i＞φ" text. Third, the slope note appears in both the seismic and ordinary clamped branches with the correct indent. Fourth, it does not appear when i ≤ φ, including the seismic case where only θ clamps the sine.